When the search keeps a mapping made by the exact router on tiny circuits, the mapped file's title should name that router. Today it only knows "beam router" or a window, so an exact-router result would be mislabelled. Reports should say which router actually produced the kept routing.

In mapQasm I copy the search's found.beamed into result.beamed. verifyAndExport then builds the exported file's title from it: "beam router" when beamed, otherwise "window" plus windowName of the kept window and weighting. The search is gaining an exact router next to the beam router, so a single boolean can no longer say which router made the kept mapping. SearchResult and MapResult now carry a Router enum instead, so here I copy found.router.

For the title I keep the window wording for Router::kWindowed. For any other router I use routingName followed by " router". I pass 0 as the window there, because routingName only reads the window for the windowed router and gives "beam" or "exact" otherwise. That keeps the beam title exactly "beam router" and gives "exact router" for the new one. The effort-search and placement-seed suffix stays as it is. A test should check that an exact-router result titles its file "exact router" and that a beam result still reads "beam router".